Locating the sample where an OJIP trace peaks walks every sample one at a time. That is a needless cost each time a file is opened and its traces are listed. It should get faster. The reported peak must stay exactly the same, including ties and short traces.

DecodeOjipPoints first finds fm, the largest of the kOjipSamplesUsed samples. Samples past n are zero-filled by the memset. It then walks p from 0 until t[p] equals fm, stopping at n, and falls back to 0 if it runs off the end. I want to skip ahead in groups of eight. For each group I OR together the equality tests of its eight samples, with no branch per sample, and stop at the first group that holds fm. The existing per-sample walk then finishes inside that group, so it still returns the earliest index.

The group loop runs while p + 8 <= kOjipSamplesUsed. So for a short trace the hit group can straddle n, and the zero padding can make a group match. That could leave p at or beyond n, so the fallback check must become p >= n rather than p == n.

The test should pin down two cases. First, two equal maxima in one group, at 97 and 99, must give 97. Second, in a 45-sample trace the peak at 44 sits in the last, partly filled group and must still be found with Fm 900.